When a dialog declares a fixed-pitch typeface that the desktop lacks, the substitute font is supposed to be monospaced, so that columns and character-cell layouts line up. On some systems it comes out proportional, because the generic "monospace" family resolves to a face that is not fixed-pitch. Dialogs that ask for a fixed-pitch face should always get one that really is fixed-pitch whenever the desktop has any.

In substitutedFont, when the declared face has no exact match and fixedPitchName(typeface) says it is a fixed-pitch name, the code sets the family to the literal "monospace". It also sets the TypeWriter style hint and setFixedPitch. But "monospace" is only an alias. Fontconfig can map it to a face that QFontInfo does not report as fixedPitch, and the style hint and fixed-pitch flag don't stop that. So I should stop trusting the alias and resolve a real family name, checking each candidate with QFontInfo::fixedPitch. I'll try the resolved "monospace" with the TypeWriter hint first, then QFontDatabase::systemFont(FixedFont), then walk QFontDatabase::families(). In that walk a candidate must pass both QFontDatabase::isFixedPitch and a QFontInfo check, because the database flag alone may disagree with what actually gets rendered. If nothing is fixed-pitch at all, I fall back to whatever "monospace" resolved to, which is no worse than now.

The lookup can be costly, especially the family scan, and its answer doesn't change during a session. I'll compute it once in a function-local static. The static is initialised on first use, so it needs a live application and font database at that point. That is probably already true wherever dialogs are measured, but it's worth confirming. The style hint and setFixedPitch calls stay as they are. A test should check that substituting an unknown fixed-pitch typeface yields a QFontInfo that reports fixedPitch, as long as the test environment has any fixed-pitch family installed.